The command line is read twice and the two reads disagree. Help and version are answered first, from arguments decoded with the locale. After that, QApplication takes its own options (-reverse, -style, ...) out of argv before the program sees them. The result is that a file named "-reverse" cannot be opened even after "--". A file name whose bytes are not valid UTF-8 is also mangled. A relative file name stays relative.

The arguments should be read once, from the bytes the system provides. Names should be kept exactly as the system spells them, and a relative file should be made absolute. Help and version should report when writing to standard output fails, for example on a full disk or a closed pipe, instead of returning success without saying anything.

Right now `answerHelpOrVersion` builds a QStringList with `QString::fromLocal8Bit` and answers only Help or Version. main then builds QApplication from the real argc/argv and parses a second time from `QApplication::arguments().mid(1)`, after Qt has removed whatever it recognises as its own options. That second parse is the reason "-reverse" never gets to us. Because the decoding is lossy, a name with a byte like \xff cannot be turned back into the path that was given. In `print`, the result of fwrite and fflush is ignored, so `--version > /dev/full` still exits with 0.

I'll replace both entry points with a single `readCommandLine(argc, argv)`. It decodes through `platform::decodeArguments`, passes the list to `parseCommandLine`, and runs a non-empty `file` through `platform::absoluteFileName` so that a relative name is made absolute. main then hands QApplication an argc of 1, which means Qt sees no options at all. That is simpler and more reliable than trying to re-filter what Qt removed. For output, `printCommandLineAnswer` writes Help and Version to stdout with `platform::writeStream` and then calls `closeStandardOutput`, because some errors only show up when the stream is closed. On any failure it writes a Japanese message with the reason to stderr and returns 1. An Error action still goes to stderr and still returns 2. I don't check the result of that stderr write, since there is nowhere left to report a failure.

The tests should cover three cases. "--" followed by "/tmp/bad\xff.txt" should encode back to the exact same bytes. A bare "-reverse" should now be a command-line error. "--" followed by "-reverse" should give an absolute path that ends in "/-reverse". main also has to include platform/process.h for this.